Every place that fetches something over HTTP repeats the same steps by hand: open the URL, make sure the answer is HTTP, read the status, raise on failure, then loop over the body. The text download and the cloud-layer download each have their own copy, and they have already drifted apart. The cloud download sets no body size limit at all, while text downloads are capped. I want one shared way to fetch a checked HTTP answer and read its body, so every caller gets the same checks and a size cap. The error location strings each caller raises today must stay the same.

Right now `Util::DownloadHttp(url)` checks the scheme and then opens the URL with `CurrentTransferLimits().MaxTextBytes`. It casts the result to `HttpFile` and raises location (24) if the cast fails. It then calls `ReadStatusCode`, raising (25) if that fails, and ends with `RaiseUnlessHttpSuccess` under (26). The overload that takes a connection repeats the status half with (51) and (52). `DownloadCloudsWork::TryDownload` does the same open, cast and status sequence with its own (63), (64) and (65) strings. It calls `session.OpenUrl(url)` without passing any size limit, and it runs its own read loop with a 1024-byte block, writing to a `DownloadFile`. This is the real fault: a large cloud download is not capped the way text is, simply because nobody copied the limit into that place.

I'll pull the open-and-check sequence into one free function next to `ReadStatusCode`. It takes the session, the URL, a required `maxBodyBytes`, and a small struct holding the three location strings. Making the limit a required parameter means no future caller can leave it out. Passing locations as a struct keeps each caller's existing messages exactly as they are. The status part stays as a separate local helper in the same source file, because the connection-based overload already has an `HttpFile` and never needs the cast. It passes an empty NotHttp string, which that helper never reads.

For the body, I'll use a reader that hands each block to a callback and stops as soon as the callback returns false. It returns true when `Read` yields less than one byte, which is the end of the body. This serves both callers. The text path appends every block and always returns true. The cloud path returns `file.Write`'s result, so a failed write ends the loop and is reported through the same "cannot write" warning as a failed `Close`. The cloud byte count is now added before the write instead of after it. That doesn't matter, because a failed write returns `Attempt::Stop` anyway. The block size becomes 4096 for both callers.

The cloud download also needs `net/TransferLimits.h` and must pass `MaxBinaryBytes`. The header needs `<functional>`. The early scheme check in `DownloadHttp` reuses the NotHttp location, which is still "Util::DownloadHttp (24)", as it was before. Other callers of `OpenUrl` that do this same check dance probably exist and deserve a look, but I'll keep this change to these three.

Tests should pin down several things. A non-HTTP answer, a missing status, and a non-success status must each raise with the caller's own location string, for both `DownloadHttp` overloads and the cloud path. A body over the limit must be refused on the cloud path, where nothing stopped it before. The reader must stop immediately when the callback refuses a block and report false. An empty body must give an empty string and return true.